The transactional-commit test file no longer matches what the project's formatter produces. Several trailing comments in the fake file system are padded by hand. The table of fake callbacks and the list of planned items are aligned into columns by hand. Two failure-message strings run past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should come out of the formatter unchanged, with no change in what the tests check or how they behave, so that later edits only show real changes.

The test builds a `FakeFs` whose members carry trailing comments. Those comments are padded so they line up across two separate groups, and the padding is wider than the formatter wants on `links` and `killAt` but narrower on the rest. `FsOf` builds a `TxnFs` by position, with its eleven entries laid out in hand-picked columns. The scenario's `items` array starts its braced list on the same line as the declaration, and its rows sit in columns matching that start. Two loops in the kill-at-step tests build a `where` label by joining strings on a single line that is longer than the column limit.

None of this is a bug. The file simply predates the formatter's rules, or was edited around them. The formatter puts trailing comments two spaces after the longest line in each run of lines. It refills brace lists into its own columns. It breaks long expressions after the `=`. Each hand layout differs from that, so every format pass rewrites them.

One option is to wrap the hand-aligned blocks in format-off markers and keep the columns, since the `TxnFs` initializer reads a bit better in its own grid. I would rather accept the formatter's output everywhere. The markers would have to be kept up as fields change, and a mixed file would keep inviting hand edits. The same pass probably also touches the other files: the real `kFs` table, the journal `snprintf` call, `MoveAsking`'s signature and the `TxnRecover` condition are all being refilled the same way, and these should agree.

The risk lies in what must not move. `TxnFs` is filled by position, so the order `f, Kind, Move, Link, RemoveFile, MakeFolder, RemoveFolder, WriteFile, ReadFile, ClearFolder, RetryInUse` has to survive the refill exactly. The same goes for the six `items` entries, in the same order with the same names and contents, because the scenario's expected tree depends on that order. The `where` strings must join the same pieces. Only the line break moves, and the text of the failure messages stays identical. The comment text on `links`, `killAt`, `inUse`, `held`, `broken` and `retries` stays word for word.

No new test is needed, because behaviour does not change. What has to hold is that the existing commit tests still compile and pass as before: the clean-commit step count, killing at every step with and without links, and a kill during the putting back followed by another run. It is also worth running the formatter a second time over the result to confirm it is stable and produces no further changes. Otherwise the noise this is meant to remove would just come back on the next edit.